The conversions module cannot be built or tested without the asset writer. It includes the writer's and the messages' headers and holds three writer members: the amount formatting, the amount item setter and the quantity parser. These mix pure text and number work with row filling and message reporting. The limits they test against appear as bare literals: 1e14, the amount bounds, the asterisk text, the four unit bytes and the million. Conversions should stand alone, the limits should have names that say why they hold, and the row's behaviour must stay exactly as it is.

Today this file pulls in assetwriter.h and messages.h only because it defines ClAssetWriter::FormatAmount, ClAssetWriter::SetAmount and ClAssetWriter::ParseQuantity. Each of these does two jobs. ParseQuantity finds the unit at the end of the text and walks Shift-JIS characters so the unit never starts on a trail byte. It fills item 15, cleans and reads the number, and converts it with ToFixedPoint, reporting MsgQuantityDigits if that fails. It then rounds to hundredths, fills item 14 and reports again from a million upward. SetAmount writes the integer digits straight into the record slot. The pure arithmetic is buried under SetText, SetFixed, LinkMessage and m_info, so a test of the rounding needs a whole writer.

I am lifting out the parts that need no writer as free functions. QuantityUnitBytes takes the text and returns how many trailing bytes form the unit. It keeps the exact loop: stop at a digit, at four bytes, or at the start of the text, then drop one byte if the unit would begin inside a double-byte character. RoundToHundredths takes the fixed-point value and returns it rounded, the sign handled on the magnitude as before. PutAmountDigits writes SetAmount's digits into any buffer: the whole part is cut toward zero, a minus is written only when that whole part is negative, and zero writes nothing. It returns the count. The writer side, probably in assetwriter.cpp, keeps the item numbers, the record slot and the messages, and calls these three functions.

I could move all three members into assetwriter.cpp unchanged, which also drops the includes. But then the Shift-JIS unit rule and the rounding would still be testable only through a filled row. I could also pass a reporting callback into the conversions, but that keeps messages coupled to them. Returning plain values keeps each decision in one place: whether to report, and which item to fill, stay with the writer.

The literals become named constants in the header. kFixedPointLimit replaces 1e14 in ToFixedPoint. kAmountMax and kAmountMin carry 999999999990000 and -99999999990000, and kAmountOverflowText carries the twelve asterisks. kQuantityLimit is a float, because the old test cast x to float before comparing with a million, so 999999.99 reaches it; that must not become a double comparison. kQuantityUnitBytes is 4. kHundred moves here from an anonymous namespace in another file. The asset-row code also swaps its bare item numbers for names, though that is its own business. Every value has to stay bit for bit what it was.

The edge cases for the tests are these. A quantity that is all digits has zero unit bytes. A short text of non-digits only stops at its length. A unit whose first byte would be the trail byte of a Shift-JIS character loses that byte. PutAmountDigits must give an empty string for 0 and "0" rather than "-0" for a loss under one unit. At kAmountMin and kAmountMax it must fit in twelve bytes including the terminator. RoundToHundredths needs negative values checked against positive ones, so the rounding is symmetric.

While I am here, I am noting beside the LeadingNumber whole-number shortcut and the narrow-division path in DivideFixed that they belong to the second round and were not measured apart. I also name the tests that hold each to strtod and to wide arithmetic, so nobody removes them as unproven. The callers of the three old members still need a look, to confirm they all go through the writer's new versions and that no other file reaches the removed definitions.